The web face can't be opened up to anything beyond the defaults. Pages served from another site can't POST or open WebSockets on it, and /metrics answers without a token only to loopback peers. That leaves a separate studio page or a monitoring host on the network with no way in. Operators need two repeatable options: --allowed-origin to name extra http(s)://HOST[:PORT] origins, and --metrics-allow to name address or CIDR blocks. A value that isn't well-formed should be refused at startup with the same one-line "wants …, got …" message the other options give, and each repeated value should count.

Today the options code builds the web face's settings from options like --http and --http-max-connections, and the serving side hands the listener little more than the secret. Nothing on the command line carries extra origins or metrics peers. I'll add two vectors of strings to ServerOptions and register both options through one helper, called next to --http-max-connections. Each uses add_option_function over a string vector with MultiOptionPolicy::TakeAll, so repeats build up a list and a later flag doesn't replace an earlier one. I keep plain strings in ServerOptions, as the other options do. The serving code turns them into the listener's access settings, parsing each CIDR again with AddressRange::parse. It can dereference that result because the parse-time check has already rejected bad values.

Checking an origin needs care. A browser's Origin header is only scheme and authority, so I accept text that starts with exactly "http://" or "https://" and has a non-empty remainder with none of "/?#@ " in it. That rejects a trailing path or slash, a query, a fragment, userinfo and spaces, and "ftp://" fails the prefix test. I don't check the port number itself, only its shape as part of the authority. For --metrics-allow I lean on AddressRange::parse rather than writing a second parser. It presumably rejects a prefix like /33 and host names, and the tests should confirm both. The help text states the default of 127.0.0.0/8 and ::1 when none is given; an empty list means loopback.

Tests should pin the exact refusal texts for ftp://studio.example, https://studio.example/page, 10.0.0.0/33 and monitor.example. They should check that both lists stay empty by default. They should also give each flag twice and find both values kept, compared after sorting so the test doesn't depend on order.